Editing a record through Post or RefreshRecord always copies the record's full set of values for the undo journal. It does this even when no transaction checkpoint is open and the copy is thrown away at once. That is wasted work on every edit and refresh. The copy should only be made when a transaction will actually keep it.

Today, Post on an existing record and RefreshRecord on the current visible record both build a Change of kind Modified with `.before = Values(*record)`. The copy happens at the call site, before Journal is entered. Journal then pushes the change only when `checkpoints_` is not empty. So the whole value vector gets copied and then dropped whenever no transaction is open, which is probably the usual case. Inserted changes carry no snapshot, so they cost little and can keep going through Journal as they are. I don't want to make Journal lazy in some general way, for example by passing a callback. The only costly payload is the before-image of a modification, so the simplest fix is a small helper, JournalModified. It checks `checkpoints_` first and only then copies the values and pushes the change. Both call sites switch to it, and the header gets the declaration.

Behaviour inside a transaction must stay exactly the same. A test should make sure that an edit during an open checkpoint, followed by a rollback, still restores the old values. Post and RefreshRecord should also behave the same with no checkpoint open. Alongside this, I'm trimming the related copies in parameter conversion by adding an in-place conversion that leaves values already in stored form as they are.